Saving a design currently writes relationship arrow lanes and spans, annotation box sizes and ruler spans from fields that painting writes back into the stored records. A save should record that geometry as the view last painted it, without the paint having to change the design's records.

Today WriteDesign writes the stored fields: the relationship's leftTime, laneDepth and span, the annotation's boxWidth and boxHeight, and the ruler's spanTop and spanBottom. Those values only make sense because painting writes them back into the records. That is why the geometry snapshot has to save and restore them around output jobs that paint the diagram in another shape. I want the paint to keep that geometry to itself and the writer to ask for it. So WriteDesign gets an optional PaintedGeometry pointer, forward-declared in this header. Callers get it from the view through PaintedBy, which answers nullptr when there is no view.

The default of nullptr keeps existing callers and tests compiling. ArrowOf, BoxOf and SpanOf then have to give sensible values when there is no painted geometry or an object has none, probably the stored fields. With that in place the snapshot can drop relationships, box sizes and ruler spans. Tests should check that a save with painted geometry writes the painted values, and that a save without it still writes what it did before.